Saving a bridge or an export in the browser build does not work well. A browser cannot write straight to a path the user picked, so the file has to be handed to a picked file or to a download afterwards. Today the program marks the bridge as saved as soon as the local write succeeds, even if that hand-over fails. The save dialog also offers no file name, so downloads arrive unnamed. Saves should reach the user or say why they did not, and the dialog should offer a sensible name.

Today the shell interface treats writing a file to the path a save dialog returns as the end of the job. In writeBridgeTo, success of saveBridgeFile returns true, and the model's savedFlag, filePath and bridgeName already reflect the new file. On the desktop that is correct. In the browser, though, the real destination is a picked file handle or a download, and that step can fail. So I am adding a pure virtual deliverFile(path) to Shell. It is called after the write and before the file counts as saved, and it returns an empty string on success or a one-line reason on failure. I chose a string over a bool so the notice can say why. QtShell returns empty. HeadlessShell records each path and pops scripted failures.

Save can change the name and path, so I snapshot those three model fields before writing. I restore them if delivery fails, and report "Cannot write" plus the file title and the reason. Exports need the same hand-over. FileDialogRequest gains proposedName, which is the bridge name plus the first filter's literal extension. Tests should pin down that a failed Save As leaves savedFlag, name and path untouched, and that exports deliver each file with its own extension.